The app header is where the process-wide pieces live today: the program caption, the instance, main window and icon handles, and the count lock with its guard and waiter slots. As a result, modules that need only one of these, such as data, options, alarms or the tray, must include the whole app header and pull in the window procedure and the rest of the app's internals. Those shared process basics should be available on their own, so that lower layers stop depending on the app layer.

Right now app_win.h declares ProgramCaption, the externs Instance, MainWindow, SmallIcon and LargeIcon, LockCount and UnlockCount, the CountLockWaiters array with its slot count, and CountLockGuard. It also declares MainWindowProc, the placement flag and the effect-posting calls. Many files include it only for the handles, the caption or the lock. OnWindowThread sits in the app's window code, and the global handles are defined in the app's start-up file. So data, options, sound and display code all depend upward on the app. appstate.h lives under count even though it holds app state.

I plan to move the process-wide declarations into a new ground/process_win.h and have app_win.h include it. That way the files that still include app_win.h keep compiling without any edits. appstate.h moves under ground as well. Every file that used app_win.h only for these basics switches to the new header. Some of them probably also relied on count/count.h coming in through the app header, so those need an explicit include. The handle definitions and OnWindowThread leave the app files, so their definitions need a new home next to the header, probably a matching source file, and that file has to be added to the build. The build should link without duplicate or missing symbols. The existing lock-waiter tests should pass unchanged, since the lock's behaviour stays the same.